The test sources don't share one layout. This file and some others open function and test bodies with the brace on its own line and use one space before trailing comments. Another test file indents by two spaces where the rest use four. Because of this, every edit to these tests brings unrelated whitespace churn, and reviews get noisy. I want the test files brought into one consistent style: braces attached to the signature, four-space indentation, and two spaces before trailing comments, including the namespace-closing comment. No test may change in behaviour.

In this file every multi-line function body and every `TEST` opens with the brace on the line after the signature. That covers the `Run` overrides on `Watcher` and `Recorder`, `Listener::ReceiveMessage`, `Payload::Destroy`, the local `Closer` inside the broadcast test, and each `TEST(...)`. Trailing comments such as "must return at once", "marked before the thread exists" and "already has a host: nothing changes" have a single space before the `//`. The anonymous namespace closes with `} // namespace`. Short inline members like `~Watcher() override { Stop(); }` already sit on one line. Other test files mix conventions as well. One of them indents with two spaces. Another writes `std::atomic<int> result {-1}` with a space before the brace initializer.

Nothing is broken functionally. The cause is simply that no single style has been applied to the tests, so each file keeps whatever its author wrote. The fix I want is one mechanical pass in one style: opening braces attached to the function or test signature, four-space indentation, two spaces before a trailing comment, and `}  // namespace` at namespace ends. I'm choosing a uniform formatter-style pass over hand-touching only the worst spots. A partial cleanup would leave the next edit to reintroduce the churn I'm trying to remove.

The pass has to be purely lexical here. I keep every statement, expression and comment text exactly as it is and only move braces and adjust spacing. The comment on `second.victim = &l1` carries the ordering argument for the broadcast test, so its wording must survive intact. Statement order stays identical too. The ordering comment explains why `second` hears "go" and `first` hears "message-pipe-closed", and the re-entrancy check in `Recorder::Run` depends on calling `reenter->RunPending()` from within a pass.

In the other files a few spots need care:
- In the data-lock test two consecutive trailing comments are column-aligned, so widening the gap must keep them aligned.
- In the checker test the long `names` initializer would overflow under four-space indentation. It reads better broken to one entry per line.
- The include pair in the sync test ends up with `sync.h` ahead of `counted.h`. That is probably the tested header being kept first rather than pure alphabetical order. I should confirm it is what the configured style produces, not something I reorder by hand.
- `result {-1}` becomes `result{-1}` to match the brace-initializer spacing used elsewhere.

Beyond the test files, whatever style definition drives this should probably be the one source of truth for the tests. I still need to check whether the non-test sources follow it too, or whether they deliberately differ. That way I don't leave the tree half-converted in a way that surprises the next person running the formatter. I also want to check that no test relies on source positions, for example through line-number-sensitive output, since brace moves shift lines. Nothing in these tests appears to, but a quick look is cheap.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the thread stop timing, task-host reentry, safe-pointer clearing, broadcast link closing, post-task delivery and worker-host counting tests must all still compile and pass unchanged. The stronger guard is that running the formatter over these files afterward reports no differences. That is the property that keeps the churn from coming back.